The hash-split tests leave global state behind that later tests then inherit. After they run, the main, pawn and eval-cache entry counts no longer match the tables actually allocated. Output may also stay silenced, or stay in protocol mode, if an earlier test switched those off. Today each test tries to repair this at its end by calling the split again with a small budget, and that repair is skipped whenever an assertion stops the test early. Each test should put back the counts it found and capture console output reliably, however it ends.

Right now `split_output` captures stdout around `set_hash_sizes(total)`. The two HashSplit tests end by calling `split_output(HASH_MIN_BYTES)` so no later test inherits a large budget. `ReallocationDrawsNewPhaseKeys` ends by splitting 1 MB before calling `alloc_pawn_and_eval_cache()`. As I read it, the split only sets `hash_entry_count`, `pawn_hash_count` and `eval_cache_count`. The tables allocated earlier stay where they are. Resetting to the minimum budget therefore leaves counts that describe a split the existing tables were never sized for. Any later probe that indexes by those counts sees a mismatch. A fatal assertion midway also skips the trailing reset entirely.

I don't want to reset to some fixed budget. I want to put back exactly the counts that were live before the test. For the HashSplit tests I turn them into a fixture. Its member initializer records the three counts when the test object is built, and `TearDown` writes them back. gtest runs TearDown even after a fatal failure, so the restore always happens. That lets me drop the trailing `split_output(HASH_MIN_BYTES)` calls. The fixture name clashes with the `HashSplit` struct that `hash_split` returns. Inside the test body the unqualified name would mean the fixture, so the return type has to be spelled `::HashSplit`.

`ReallocationDrawsNewPhaseKeys` already lives in `PawnHashFixture`, and I'd rather not fold hash-count restoration into that fixture for one test. So I save the three counts in a local array at the start. After `free_pawn_and_eval_cache()`, I put them back instead of calling `split_output(1048576)`. Then `alloc_pawn_and_eval_cache()` reallocates the pawn and eval tables at the counts the rest of the suite expects. The main table is presumably untouched here, so its count must match what it was allocated with, and the saved value does. One caveat: that local restore still sits after the EXPECTs. They are non-fatal, so it runs, but a fatal assertion inserted later would skip it. That is worth keeping in mind.

Output capture is another leak in the other direction. If an earlier test cleared `output_enabled` or left `protocol_mode` nonzero, the captured string could be empty or formatted differently, and the complaint checks in the clamping test would fail for reasons unrelated to the split. So `split_output` forces `output_enabled = 1` and `protocol_mode = 0` before capturing. I'm not restoring those afterwards. Tests that depend on them presumably set them themselves, though that is worth checking.

The existing assertions keep pinning the arithmetic: the per-budget entry counts, the leftover bytes for 32 MB, and the "too large" clamp to 2047 MB. The new guarantee shows up as test independence. Running these tests in any order or in isolation, with or without a failure, should leave the counts equal to what the allocated tables were sized with.